When our own clock is badly wrong, we want to ask an HTTPS server what time it is. The HTTP client refuses such a connection because the server's certificate looks expired or not yet valid. A caller should be able to ask, per request, for certificate validity dates to be ignored. The chain of trust and the host name must still be checked.

Today `Do` builds the curl handle through `configure`, then `applyCaBundle` adds the extra trust file, and then it performs the transfer. OpenSSL checks the certificate's notBefore and notAfter against the local clock. A machine with a skewed clock therefore fails the handshake even when the certificate is good. Turning off peer verification entirely would also drop the chain and host-name checks, and I do not want that. OpenSSL has a verify flag, X509_V_FLAG_NO_CHECK_TIME, that skips only the time check. The place to set it is the SSL_CTX, through CURLOPT_SSL_CTX_FUNCTION. The callback gets the verify param with SSL_CTX_get0_param and sets that flag. `ClientRequest` gets an opt-in boolean that defaults to false. A new step after `applyCaBundle` installs the callback only when the caller asks for it.

If libcurl is not built on OpenSSL, the setopt probably returns an error. In that case I fail the request with a clear message instead of silently checking dates anyway. The test helper that makes certificates needs its validity window exposed as parameters. The test should cover both an expired certificate and a not-yet-valid one. With the CA untrusted, the request must still fail even with the option on. With the CA trusted, it must fail with a certificate error when the option is off, and succeed with the option on.